Decoding CCITT Group 4 (fax) images gets slow when lines are very wide. Each time the decoder looks for the changing elements b1 and b2 on the reference line, it walks that line one pixel at a time. A line can be a quarter of a million pixels wide and is mostly one long run of a single colour. Every code on the line can then cost roughly the full width to process, so a large, sparse image takes far longer to decode than its size justifies. The decoded output must stay exactly the same. Only the time spent searching the reference line should drop.

At the moment `find_b1` starts at `curpos_ + 1`, or at 0 when `curpos_` is negative. It then steps through `refline_` byte by byte, tracking the previous value, which starts as white at position 0. It returns the first position where the value changes and the new value differs from `color_`. `find_b2` does the same from `b1 + 1` and looks for a change back to `color_`. Both return `n` when nothing is found. Every step costs a compare and a branch, even though nearly every step falls inside a run. In a wide sparse line that per-pixel cost, multiplied by the number of codes, is where the time goes.

I plan to factor out one helper that returns the end of the run of value `v` starting at `p`. It compares eight bytes at a time, loading a 64-bit word with `memcpy` to avoid alignment and aliasing problems, and checks it against `v` repeated in every byte. When a word differs, or fewer than eight bytes remain, it finishes byte by byte, so it still finds the exact first differing index and never reads past `n`. Both searches then become the same loop: jump to the run end, stop at `n`, read the new colour there, and test it against `color_`. For b1 the new colour must differ from `color_`; for b2 it must equal it. A change between two values that fails the test just becomes the next run, which matches the old `prev = v` behaviour. `v` is an `int8_t`, so I cast it to `uint8_t` before multiplying, which keeps black from sign-extending. This needs `<cstring>` to be included.

Tests should compare decoded output on wide lines with runs of many lengths. That includes runs ending just before, at, and just after multiples of eight, changes in the last few pixels, a line with no change at all, `curpos_` near the end of the line, and a reference line holding both colours so that b1 and b2 land inside a word.